Adding or renaming a packet counter in the CFM agent means editing several lists by hand that must agree: the `CounterId` enumeration, the name table that `stringValue` reads (placed by position, with a null gap at 31), and the slot count derived from whichever counter is currently last. A missed or misplaced entry gives a wrong name or breaks the table silently. The wanted outcome is one authoritative list of counters, each with its name and number, from which all of these follow. The per-counter documentation should also be checked against that list so the two cannot drift apart.

Today `CounterId` spells out each counter with a trailing underscore and an explicit number, from `in_ = 0` to `debugMipCcmDbFull_ = 38`, with no value at 31. In another file, `counterIdNames` is a `std::array<const char*, 39>` written out by hand. Its index is the counter's number, so the `nullptr` at position 31 has to sit exactly in the gap. `OpCodeCounter::slots` is `std::size_t(CounterId::debugMipCcmDbFull_) + 1`, and a static_assert checks only that the name array's size equals `slots`. Nothing checks that the string at index 14 really is the name of counter 14, and `slots` is correct only while the counter it names stays the largest.

That is the real problem. The same facts are written in three places, and only the sizes are cross-checked. If someone adds counter 39 and forgets to update `slots`, the size assert fails. If someone swaps two names, or puts a new name after the null instead of before it, the build passes and `stringValue` prints the wrong label in the state database.

I'll make an X-macro, `CFM_AGENT_COUNTER_IDS(X)`, the single list of `X(name, number)` pairs in the header. The enumeration expands it with `name##_ = number`. That keeps the existing underscore spelling, so callers don't change. The names table becomes a constexpr lambda that value-initializes a `std::array<const char*, counterIdSlots>` and assigns `names[number] = #name` for each entry. Gaps such as 31 stay null by construction, and the stringized name comes without the underscore, as `stringValue` expects. A simpler route would be to keep the hand-written array and add more static_asserts. That still needs a per-entry assert for every counter, which is just another parallel list. A code generator run at build time would also work, but it adds a build step for something the preprocessor already handles. The helper macros are `#undef`'d right after use so they don't leak.

The slot count is the piece I want independent of ordering. `counterIdSlots` is `std::max` over the initializer list of all numbers, plus one, which is constexpr and needs `<algorithm>` and `<cstddef>`. `OpCodeCounter::slots` then becomes `counterIdSlots`, and the old static_assert is redundant because the name array is sized from the same constant. It evaluates to 39 today, the same as before, so the storage layout doesn't change.

There are edge cases. Reserved numbers keep working, because their slots stay null and `stringValue` falls back to the number. Duplicate numbers would go unnoticed: the enumeration allows two enumerators with the same value, and the lambda would silently keep the later name. I could add a constexpr uniqueness check, or at least cover it in a test. Trailing commas in both the enum and the braced list are legal, so the last X entry needs no special handling. The class ranges (in 0, in-error 1–27, out 28, out-error 29, debug 30 and up) are still decided by number elsewhere, which probably deserves a look whenever a counter is added near a boundary.

A test should pin down that `stringValue` returns the bare name for every listed counter and returns "31" for the gap. It should also check that `OpCodeCounter::slots` equals 39 and that the numbers are unique. Finally, it should compare the list against docs/counters.md, so every counter is documented and nothing documented is missing from the list.